Each search option is tied to a SearchOptions field through a pointer-to-member in its SearchOptionRow. Because of that, an option's whole definition cannot live beside its search code. The rim look-ahead and mismatch bound are now described as self-contained rows next to their hooks. Code that reads or writes an option's value should look it up by row, not through a member pointer that each row has to carry.

Today, code that walks searchOptionRows, or holds one row, reaches the option's value as kept.*(row.value) or options.*(option.row->value). In this file that happens in optionsToTry and judgeOptionTrial. Other places do the same: the groups-source printout and the kept-words text. This forces every row to name a field of SearchOptions. It gets in the way now that rows such as RimLookAheadOption::row and MismatchBoundOption::row are constexpr definitions next to their step hooks, probably without a member pointer in them.

My plan is to have SearchOptions index by row, with a const and a mutable operator[]. Each caller then becomes kept[row] or options[*option.row], and its logic stays as it is. In judgeOptionTrial the argument order into judgeOption must not change, and the verdict's value must still be written back to the same option. Every other .*(row.value) use in the project needs the same change, and the indexing has to resolve each row to its own slot, which still needs a look. A test should check that reading and writing through row lookup round-trips for every row in searchOptionRows, and that two rows never share a slot.